When I follow a link in an RFC to another RFC or draft that isn't on my machine, the status bar just says the document "is not in" a list of folders. Nothing else happens. To read the cited document I have to open it by hand through Open RFC. Following a link should fetch the missing document into the library, the same way Open RFC does, and then open it at the section the link points to. Some users don't want a click to reach the network, so this behaviour needs a setting that can turn it off. It should default to on.

Today the library has two separate paths for getting to a document. Open RFC calls `RfcLibrary::open` with the text the user typed and the active folder. That ends in `openName`, which looks for a local copy via `find` (searching `currentFolder` first, then the library folder, then the extra folders), queues a fetch if there is none, and emits `openRequested(path)` either way. Link following in the navigation controller calls `find` directly. On a miss it prints the "is not in …" message and stops. On a hit it opens the path with a callback that jumps to the section. So the fetch logic only exists on one path, and the section-jumping logic only exists on the other.

I want one routine that, given a `DocumentName`, a section and a reason, decides what to do. If the document is already open, show it. If there is a local copy, open it. Otherwise fetch it, unless the request came from a link and fetching on follow is switched off. That routine belongs in the library controller, because it already owns the document manager. The library itself should stop opening anything. `open(text)` becomes pure interpretation: it resolves BCP/STD groups, leading digits and title words, and emits `documentRequested(name)` for each document it finds. A new `fetch(name, section)` takes over the draft-revision check and the queueing from `openName`. When a download completes it emits `fetched(path, section)`, so the caller can apply the section once the window exists. The `currentFolder` parameter goes away from `open`, which means `askAndOpen`, `openArguments` and the `rfc:` address handler all have to change their calls. `openAddress` can parse the name itself and go straight to the controller.

To carry the section through the download, the queue holds requests made of a name and a section, and the one currently downloading is kept in `m_fetching`. The finished handler reads the section from `m_fetching` before resetting it. The failed handler and `cancelFetch` also reset it, and `fetchNext` sets it only when `m_fetcher.fetch` accepts the request. Because link clicks now trigger fetches, repeated clicks on the same citation while it downloads would queue duplicates. `fetch` therefore returns early if the name matches the request in flight or one already queued, using `std::any_of` over the queue. One consequence is that a second request for the same document with a different section is dropped, and the first request's section wins. I accept that.

The search order changes too. The old `find` looked in the active folder first. The new one looks in the library folder and extra folders first and falls back to the folder of the citing document. That keeps a stray copy sitting beside a document from shadowing the library's copy. The parameter becomes `citingFolder` to say what it is for. The "not in" message for the disabled case lists `folders()` plus the citing folder in the same order, and points to Open RFC (Ctrl+Shift+O) as the way to fetch.

The setting is called `fetchOnFollow` in `LibrarySettings`. It is read as an integer with `SettingNames::DefaultFetchOnFollow` as the fallback, where any nonzero value means true, and it is written as 1 or 0 alongside the URL settings. The navigation controller now depends on `LibraryController` instead of `RfcLibrary`, and it still calls `leavingCurrentPlace` before handing off.

Tests should check these things. `fetch` of a name that is already queued or in flight starts no second download. `fetched` carries the section given to `fetch`. A failed or cancelled fetch clears the in-flight request, so a later request for the same name goes through. A draft without a revision produces only the message. `find` prefers the library folder over the citing folder. The setting survives a write followed by a read and defaults correctly when absent.